Sample and wavetable lookups each decide on their own whether a file-name part names an entry in its folder. The wavetable check rejects a NUL character, while the sample-path check tests only for empty, "." and "..". Both should apply one identical rule, so they give the same answer and cannot drift apart.

Today `ResolveSamplePath` takes the file-name part of a user reference through `FileNamePart` and returns empty text when the folder is empty or the name is empty, "." or "..". `BuildSlotWavetable` repeats those tests and also rejects a name containing '\0'. The header says `ResolveSamplePath` returns empty for text with a NUL in it. I still need to check whether something earlier in that function already catches a NUL, but the name check itself does not. Two hand-written copies of one rule have already diverged. If I only added the NUL test to the sample path, the copies would still be free to drift again.

So I'll write the rule once, as a small predicate next to `FileNamePart` and declared in the same header with a one-line comment. Both call sites will use it and keep their own folder-empty checks and their own failure results: empty text for samples, `WavetableNotInFolder` for wavetables. Tests should check that each caller turns down an empty name, ".", "..", and a name with an embedded NUL, and that an ordinary name still resolves to the folder, a slash, and the name.